The Optical Setup tab is only a placeholder today. It shows a note saying that optical reader alignment (gain, slit loss and azimuth measurements) is not available in this version, plus the mute and Up buttons. Users who need to align an optical reader cannot do it from the editor. The tab should offer the real workflow. That means choosing the measurement, starting and stopping it, the projector buttons, the blinking "Press Start" prompt and the "Stream Lock" indicator. The measured results should be drawn as pictures, the azimuth picture over the gain/slit-loss one, with numeric readouts beside them.

Today buildOpticalTab builds a single vertical layout: a word-wrapped label named opticalNote explaining the feature is missing, a stretch, and a row holding button(t.cmdMute4), a stretch, and button(t.cmdUp). None of the model's other controls get a widget, even though OpticalTab already carries optOptical, cmdStart, cmdPro and the lock label. The model is gaining a pair of Picture members, OptGraph at 305 by 285 and optAzi at 257 by 257, plus lblReadout. The frame is being renamed from frmMode to frmChangeOpt, captioned "Measurement". The view has to catch up with all of this.

I'll lay the page out horizontally in three columns. The left column holds the measurement frame with the three option buttons in a vertical layout. Below it comes Start, made taller (minimum height 40) and with a font three points larger so it reads as the main action. Then lblStart goes right-aligned, since the blinking text is "Press Start  -->" and points at the picture. The two cmdPro buttons follow, then lblLock centred in a sunken panel so it looks like an indicator. Mute sits at the bottom below a stretch. The right column holds lblReadout and then cmdUp. The readout gets the system fixed font, bold and four points larger, aligned top-left, at least 240 wide, so columns of numbers line up and don't jitter as they update. The centre takes the stretch factor 1.

The pictures are the interesting part. In the model, optAzi lies over OptGraph and is hidden by default: the constructor calls optAzi.setVisible(false). One option is to put them side by side and toggle visibility. That would make the layout jump, because the two have different sizes. Instead I'll put both in a QStackedLayout in StackAll mode so they share one place. A small lambda sets azi visible, sets graph to the inverse, and makes the matching one current. It runs once from t.optAzi.visible() and then from an observer on optAzi that reacts only to Prop::Visible. The optical logic can keep just toggling the model's visibility, and the view follows.

The observer captures the stack and widgets, so it must not outlive them. I'll unobserve with the token when the azi widget is destroyed. Capturing t by reference is probably fine, since the tab model should outlive its page, but that's worth a check. The explicit setVisible calls matter because StackAll would otherwise leave both visible and painting over each other.

This page needs a couple of new includes. The old QComboBox, QSlider, QLineEdit and QRadioButton includes were all unused; QRadioButton stays because the option buttons now need it. The opticalNote object name goes away. Any stylesheet or test that looks it up probably needs updating.

A test should build the tab and check the following. Only the graph is visible initially. Setting optAzi visible in the model shows azi and hides graph, and setting it back reverses that. Destroying the page and then toggling optAzi must not crash, which proves the observer was removed. It should also check that all three option buttons, both projector buttons, Start, the lock label and the readout exist with their model captions.